Two readers in the AVI/media layer each carry their own copy of the code that turns a decoded FFmpeg picture into 24-bit bottom-up BGR rows. That covers the JPEG-range format remapping, the cached swscale context and the bicubic scaling. The copies have already drifted in small ways, such as comment wording and how the stride is computed. Any fix to colour range or scaling has to be made twice. I want one shared conversion path that both the frame source and the frame decoder use, with the same output as today: the same full-range handling, the same bottom-up layout, and no reallocation while the pictures stay the same.

FrameSource::Convert currently checks the frame size and format. It then works out whether the picture is full range from color_range and from PlainFormat, which maps the YUVJ formats to their plain names and sets the range flag. It rebuilds m_sws when the format, range or source size changes, scaling from the source size to m_width × m_height into BGR24. It applies sws_setColorspaceDetails with the source range and full-range output. Finally it writes bottom-up by pointing dst at the last row of m_bits with a negative stride. FrameDecoder::Deliver does almost the same thing, but its output size equals the source size and it writes 40 bytes into m_out, past the bitmap header. Both keep their own PlainFormat, SwsContext pointer and four cache fields.

The cause of the problem is plain duplication. The fix is to lift that logic into one small class that owns the SwsContext and its cache key and exposes a single call. The call takes the frame, the output size, a base pointer and the row pitch. A free function taking a context by reference would also work, but then each owner would still hold five fields and free the context itself. A class with a destructor and deleted copy fits the "rebuild only when pictures change" rule better. Each owner then just holds a member and drops its swscale include and sws_freeContext call.

There is one subtlety in the cache key. FrameSource scales to a fixed m_width × m_height, while FrameDecoder's output tracks the source. The old FrameSource key ignored the output size because it never changed, and the decoder's key covered it implicitly through the source size. The shared class has to compare the output width and height as well, or a caller that changes the output size would reuse a stale context. Row pitch is passed as int64_t so the pointer offset rowBytes × (outHeight − 1) is computed wide, as the decoder already did. The stride is then narrowed to int, because swscale needs an int. The success check becomes sws_scale returning outHeight, which matches both old checks, since each previously compared against its own output height. I also reject a negative format or a non-positive output size up front. FrameSource keeps its SizeIsSane guard in front of the call.

Beyond this file, the header swaps the SwsContext forward declaration and the five cache fields for the converter member and includes its header. The decoder file gets the same treatment and loses its own PlainFormat. The new source file probably needs adding to the build, which still needs a look.

Tests should check three things. First, a YUVJ420P frame and a YUV420P frame with AVCOL_RANGE_JPEG convert to identical full-range BGR. Second, output rows come out bottom-up at the given pitch, including a padded DIB pitch. Third, changing only the output size between calls rebuilds the context and produces correctly sized output.